When the program kills WebKit's processes, WebKit's sandbox notes in the user's runtime folder (".flatpak/webkit-<pid>-<n>") are left behind. If the program itself is killed outright, nothing cleans them up at all, so they pile up. The goal is to remove what this program's pages leave, at the end or on the next start. Other programs' files must never be touched.

Today the temp-space header describes a folder in the system's temporary folder, made for the files of programs we start. `remove_ended_temp_spaces` finds folders whose lock can be taken, which means their program has ended, and removes them outright. The page-process code reuses this mechanism as a locked note folder in the runtime folder that records our pid. WebKit's sandbox notes sit elsewhere, under ".flatpak", so deleting the note folder alone does nothing for them. The sweeper has to let the caller read the note before it disappears. I am adding an optional `before_removal` callback, defaulted empty so existing callers are unchanged. The implementation calls it after the lock is taken and before `remove_all`.

The alternative is for the page code to walk the runtime folder and check the locks itself. That would duplicate the lock logic, so the hook is the better choice. The callback's reader must check that the noted pid is really gone (kill with signal 0 gives ESRCH), because a reused id may belong to another program's page. It must also skip pid 0, names that don't parse, non-directories and entries owned by other users. The header comment needs to mention the runtime folder and notes, and it needs `<functional>`. Tests should pin down three things: a dead pid's notes are removed at the next start, a live pid's notes stay, and other prefixes are left alone.